The loader's fusion pass tries every fused run against every instruction, once per length, which makes preparing code slower than needed. Its tests also cannot see which handler each prepared slot received. I want faster preparation, with tests that confirm the handler choices stay the same.

Today the third pass of amx_PrepareCode works down from the longest run length to 2. At each length it scans the whole kFusions table, whose entries keep their opcodes in a std::vector. I plan to make the table constexpr with fixed-size opcode arrays ending at OP_NONE. I will also build a compile-time index grouped by length and first opcode, so each place is tried only against runs that can start there. I prefer this to caching lengths at run time because the index is built once and its bytes are checked by static_assert.

The index must not change which run wins: longest first, left to right, and the first matching run in table order. So tests need the rules in loader order, a mapping from handler number to the handler in slots, and a slot's handler with the later marks removed. Those marks are a call whose target starts with PROC and a BREAK that continues to the handler after it. Handler numbers 159 and 160 for bad code and bad data still need checking against the Special enum.